The read benchmark that checks a 10,000-entry manifest reads in under 100 ms and that the 100,000-entry case scales roughly linearly is flaky on a busy machine. All repeats of the small file run first and all repeats of the large one after, so a burst of load from another program can land on one size only. That skews the 100k/10k ratio and can fail the linearity verdict for reasons unrelated to the code. The timings should stay steady under such noise, and the printed ratio line should say how it was measured.

Today the benchmark handles each size in turn. For 10,000 and then 100,000 entries it writes the manifest into the temporary folder, builds the list of keys (three per entry: FileName, FileVersion, FilePath plus the number), and calls readAll five times in a row. It sorts those five times, keeps the middle one as the median, and records the largest cold (first-read) time. Then it prints the per-size line. After both sizes it divides the two medians, and it judges the result fast when the 10k median is under 100 ms and linear when the ratio is at most 12.

The weakness is when the runs happen. All small-file runs finish before any large-file run starts, so load from other programs is not shared evenly. If something busy starts during the large block, every large sample slows down while the small ones do not, and the median cannot remove that, because the whole block is affected. With only five samples, the median also rests on very few points. The ratio is what the linearity check depends on, so it is the number most exposed to this.

My plan is to split setup from measurement. In the first pass I write both files and build both key lists, keeping each size's path, byte count, keys, collected times and worst cold time together in a small per-size record. Then I run rounds, and in each round I read the 10k file and then the 100k file, so any stretch of background load falls on both sizes alike. I raise the count to nine rounds, which gives an odd number of samples, so times.size() / 2 picks a true middle value. Finally each size gets its own sort, median and printed line, as now. I considered only adding more repeats inside the existing per-size loop, but that keeps the two sizes apart in time, which is the actual cause. A min instead of a median would hide slow rounds too, but the min is already printed, and the verdict should stay on the median.

Some details need care. The key vectors and paths now have to outlive the setup loop, which is why they move into the per-size record. The byte count also has to be kept there, because the printf uses it after the buffer is gone. The explicit file.close() can go, since the QFile is closed when it goes out of scope at the end of each setup iteration, before any reading starts. The completeness check keeps the same condition, reads equal to entries times three, but it now runs on every interleaved read. The cold time stays the maximum over all rounds. The ratio line should state the number of rounds its medians come from, so that a reader knows what the figure means.

The thresholds do not change: under 100 ms for 10k, and a ratio of at most 12. What the benchmark should pin down is that both verdicts come from medians of interleaved rounds, that every read across all rounds returns its value, and that the output reports min, median and max per size so noisy rounds stay visible instead of silently shifting the verdict.